The checksum engine reads and hashes one file at a time. A directory of many small files leaves the disk idle between opens, and one large file that is already cached is limited to a single core. We want several files in flight at once, and large cached files split across threads. The output and messages must not change by a single byte. Tests also need a way to make chosen names fail to open, for example with permission denied or as if deleted.

RegularFile reads only through ReadFull, which advances the descriptor's shared file position and records the error in m_lastError. That is fine for one reader. It breaks as soon as several threads read ranges of one file: they would race on the offset and on the stored error. I want a const ReadFullAt that uses pread at offset plus filled. It retries on EINTR and stops early at end of file. It hands the errno back through an out parameter instead of a member, so concurrent calls never touch shared state. The position-based ReadFull stays as it is for the sequential path.

Splitting only pays when the bytes are already in memory. On a cold rotating disk, one sequential read is better. So I also need a cheap probe, IsCachedAt. It reads 512 bytes into a stack buffer with preadv2 and RWF_NOWAIT, which fails with EAGAIN rather than waiting for the device. Any failure, including a kernel that does not support the flag, counts as "not cached". That is the conservative answer. The split-CRC code can then probe the first and middle bytes.

For tests, I'll consult an injected open fault at the top of OpenAt. If the fault function returns a nonzero errno, OpenAt reports it through error and returns nullopt before calling openat. OpenSubdirectory needs the same hook, so "locked" directories fail too. Tests should check that random trees with unreadable, vanished and locked entries give identical pane text and messages at any job count. They should also cover cancels and failed writes mid-run.